An optimized GCC 12 build at -O3 stops with false -Wrestrict warnings. In the track editor's drawing code, the warnings come from three labels built by putting a short string literal in front of a temporary string made from a number: the scene buttons, the frame-offset tag on a cell, and the list of unsaved tracks in the status line. The code is correct, but the warnings break warning-clean builds. I want the build to compile cleanly at -O3 with GCC 12. The text shown to the user must stay exactly the same.

In this file, three labels are built as a literal plus std::to_string of a number. The scene buttons build "S" followed by the scene index. DrawCell builds the offset tag as "+" or an empty string followed by the signed offset. DrawStatus adds " " and the track number to the unsaved list for each track. In each case operator+ takes a const char* on the left and an rvalue std::string on the right. GCC 12 at -O3 inlines this into an insert at the front of the temporary, and that is where it wrongly reports overlapping memcpy arguments. Other files that build strings the same way need the same fix, probably the track-naming code and the assembler-style reader's error message.

I could silence the warning with a pragma or turn it off for the build. That would hide real -Wrestrict hits elsewhere, so I avoid it. Instead I add a small helper in the anonymous namespace. It takes a prefix and an int64 value, starts a std::string from the prefix, and appends the number with +=. No literal ever goes in front of a temporary, and the result is the same text. Taking std::int64_t covers both the int scene and track indices and the int64 offset in DrawCell.

I need to check the edge cases. For a negative offset the prefix is empty, so the minus sign from to_string still shows and the output does not change. The jump tag "J" and the trailing "*" are still handled as before. A test could call the helper with "S" and 0, with "+" and a positive number, with "" and a negative number, and with " " and a track number, and check the exact strings. The real check is an -O3 GCC 12 build with warnings turned into errors.